When a photographed or JPEG-saved cartoon page has solid black parts, such as a sheep's black legs, the cleaned page comes out wrong. The noise along their rims breaks each black part into ragged regions instead of one area shaped like the part. Dark masses that are not black, such as a brown door, should still be left to the normal region finding. Each black part should become a single area that follows its own outline. Right now the paint areas are broken up and the outlines look frayed, which spoils the page for colouring.

Today DrawnInk takes the picture and a width. It thresholds the grey image at kDarkInk, opens that mask with an ellipse about `widest` across to find the dark masses, and returns the dark pixels outside those masses, cleaned with a 5×5 opening. The page code feeds this ink to JoinRegionsOnMask. The masses themselves are worked out and then thrown away. The unblurred threshold is also the problem. JPEG noise along a mass's rim makes the band there about as wide as the element in some places and not in others. So the opening keeps the rim in some spots and drops it in others, and the regions found on a black leg end up ragged.

I want the masses to be something the caller can use. I'll split the threshold and the opening into two helpers, DarkerThan and WiderThan, and expose DarkMasses and BlackMasses. Both blur the grey image slightly, with a sigma of 1.5, before thresholding, so that rims come out consistent and smooth. BlackMasses uses a stricter level, kBlackInk at 45, so that a brown door counts as a dark mass but not a black one. Only the black masses should override the regions as areas of their own shape. DrawnInk then takes the dark masses instead of a width. For ink it keeps the unblurred threshold at kDarkInk, because blurring would widen or erase thin strokes and small dots like a fish's eye. Passing the masses in also saves running the opening twice, since the caller needs the masses anyway.

The header comments need updating, and so does the caller. It should join regions on the ink plus the black masses, then stamp each black piece as a new label. Paper slivers left beside the legs are probably worth filling elsewhere. A test should use a spoilt sheep JPEG and pin down three things. Each leg is one area, checked at two heights. Its size is bounded relative to the leg in the drawing. No paint-area size warns that areas run into each other.